When an ad load starts a download of the support script and a newer load then goes ahead with a cached copy of that script, the old download can still finish or fail later. Today its late result is treated as if it belonged to the current load, so the ad can be built a second time or the load can be failed for no reason. A script download's result should only act on a load that is still waiting for that script. Tests also need a way to see what the hidden build web view loads.

Right now ensureSupportFiles handles a fresh cached script (a date-valued expiry not yet passed, with non-empty content) by calling cachedFileDownloadDidEnd(*buildAdJS_) directly, as if a download had just finished. That means the download-ended callback has no way to tell a real, timely completion from this synthetic one or from a stale completion. When buildAdJS_ reports a late end or failure, cachedFileDownloadDidEnd goes on to use the content and cachedFileDownloadDidFail calls failedToDownloadJavaScript, whatever the controller is doing by then.

I want both callbacks to act only while state_ is kStateFetchingScript, and to return quietly otherwise. For that guard to hold, the fresh-cache path must stop going through the callback; its state there is probably not kStateFetchingScript, so it calls buildAdUrl() itself, which is what the callback probably ends up doing for non-empty content. Tracking a per-request token would also work, but the state machine already says whether a script fetch is awaited, so the state check is the simpler choice. The adHTML_ branch of the failure callback keeps going to failedAdRequestWithFile without the new check.

To test this I need to see the build page, so setupBuildAdWebView should make its web view through the same overridable maker the ad web view uses, letting tests put in a recording double. A test should hold the script response, start a load, let a newer load go ahead with a cached copy, then release the held response and check that the build page is not loaded again and no failure is reported.